Today the list and extract-all commands always work on every file in an archive. With large archives you often want only some of the files: list the ones whose paths match a few patterns, or extract just those. A pattern that matches nothing should be reported and make the command fail, so a typo never passes silently. Scripts also need a listing they can parse without worrying about the console locale, one JSON object per line, requested with `--json`. Extract-all should also accept a thread count (`-j N`) so the command line is ready for parallel extraction.

Right now `ListEntries` walks the directory and prints a line for every entry, with a head and a totals line around them. `ExtractAll` hands every entry to `Extraction::Extract`. `Extract` numbers entries itself: it reads `index_++` on each call, so the number it uses is the count of earlier calls. That holds only while every entry in the walk reaches `Extract`. Once a selection skips entries, that counter would drift away from the entry's real position in the walk. So I will make the caller own the index. `ExtractAll` keeps a local counter, increments it for skipped entries as well, and passes it in, and `Extract` loses its member counter. The index probably feeds something that must stay stable whatever is selected, so what it keys still needs a look.

The selection is a separate object passed by reference to both functions. It answers whether a path is chosen and, after the walk, reports the patterns that matched nothing. The command-line code and the tests then own its lifetime. The existing callers, such as the locale test and the fuzz harness, can pass an empty one, which should choose everything. That needs confirming in the selection code.

JSON is the subtle part. The walk normally converts each stored name to the process code page. For machine output I want the stored bytes, converted by the JSON writer the same way under any locale. So the directory gains a `storedNames` flag that the walk honours, and `ListEntries` sets it when listing JSON. Patterns, however, arrive in the process code page. When names come through unconverted, I match against `platform::NameFromArchive(entry.path)` and print the raw path. Otherwise I match the already-converted path directly. In JSON mode the head and totals lines are left out, so every line of output is one object. Count, total and data end still add up only the chosen entries.

Return values need care. In `ListEntries`, a failed walk still gives -1. After that I report unmatched patterns, then check for a cut-off directory. A cut gives -1, and otherwise the unmatched result is returned. In `ExtractAll`, a failed walk or a stop outcome returns -1 at once, as before. Otherwise unmatched patterns turn the result into -1, and a cut still overrides with -1. Unmatched patterns are only reported on a completed walk, because on an early stop they would be misleading. The thread count is accepted but ignored for now with a void cast, and the header says 0 means "as suits the machine". The command-line parsing for `-q`, `-j N` and `--json` lives in the dispatcher, and `Usage` there should turn quiet off again so usage always shows.

Tests should pin down several things. Extracting with a pattern writes only the matching files, and their indices match those of a full extract. A pattern that matches nothing makes both commands return non-zero. The JSON listing has no head or totals and stays the same under different locales. An empty selection behaves exactly as before. It is also worth checking that a directory cut still yields -1 when patterns are given.